Some lines in the headless host are longer than the project's formatting width, and others are wrapped unevenly. Examples are the argument list in `stateLine` and the exam construction in `practice`. These lines should be rewrapped to match the formatter's style without changing behaviour. Consistent formatting keeps diffs clean and stops the formatter check from flagging the file.

The `stateJson` call in `stateLine` carries its last argument, the conditional `plannerJson(m_plannerForm, *m_planner)`, on a continuation line that runs far past the column limit. In the `Exam` case of `practice`, the `exam.emplace` arguments are split oddly. `command->examSize` sits alone on one line, the optional minutes expression shares the next line with `m_exam.clock`, and `numberGrouping()` sits alone on the line after that. The likely cause is that these lines were edited by hand and never run back through the formatter. A related UI file has the same kind of drift: an out-of-order `QHeaderView` include and an overlong `setAccessibleName` call.

The fix is purely a rewrap. I move the planner argument onto its own continuation line. I also pack the `emplace` arguments so that `examSize` shares a line with the minutes conditional, and the clock and grouping share the last line. Argument order, the conditional expressions and the `60.0 * command->examMinutes` conversion all stay the same, so no behaviour changes. I prefer letting the formatter's bin-packing decide the wrapping over hand-aligning, so future runs stay stable. No new test is needed. The existing headless state and exam tests should still pass unchanged, and a formatter check should report the file as clean.